The "Commentary" view (display mode 0) is not hooked into the match seam table that StandIns builds, so the match code has nothing to call to create, update, draw or tear down the analysis display. That view needs wiring up so display mode 0 works.

StandIns fills a MatchSeamTable with function pointers that let match code reach helpers, for example offBallMovement pointing at MeetOffBall. The table probably already has the analysis slots (create, timed-pause update, frame draw, destroy), but StandIns never assigns them. So the Commentary view has no handlers, and calls through those slots would hit whatever default the table holds. The fix is to include generic/analysis.h and assign Analysis_Create, Analysis_UpdateTimedPause, Analysis_DrawFrame and Analysis_Destroy alongside the other helpers. That keeps analysis behind the same seam as everything else rather than having the match code call the module directly.

I still need to check that the header declares those four functions with signatures matching the table's pointer types, and that the build links the analysis module. A test should confirm that StandIns() returns a table whose four analysis entries are non-null and point at the Analysis_* functions.